The zone-pass benchmarks keep advancing the same tracer cloud, so the tracers drift as the iterations go on. That means the time per tick depends on how many iterations the benchmark framework happens to run. I want each timed tick to start from the same warm cloud, so that the full-size figure and the per-tracer figures are repeatable and can be compared before and after work on the shocks' deflect step.

Right now BM_ZonePassAndStep runs advance() on the shared defaultSession() through measure(), and BM_ZonePassPerTracer does the same on a Session built with range(0) tracers. Every iteration moves the cloud on by one tick, and nothing resets it. After enough ticks the tracers sit in different places, and different ones have turned at the shock fronts. The work being timed therefore changes with the iteration count. That matters now because the shocks' deflect calls are becoming branch-free selects, and I want a number I can trust to show whether that helps.

I'll add one helper used by both benchmarks. It builds its own Session, copies the tracers once as the warm state, and before each advance() assigns that copy back inside PauseTiming/ResumeTiming. Pausing the timer has some cost of its own, which is tolerable against a pass over thousands of tracers. Owning a Session instead of using defaultSession() keeps the resets from leaking into the other benchmarks that share it. This relies on tracers() giving a writable reference. The allocs/iter counter still spans the whole loop, so it includes the restore. Copy-assigning a vector of the same size probably reuses its storage and adds nothing, but that is worth checking. The ns/tracer counter in the per-tracer case stays as it is. The new code needs `<vector>`. A check should confirm that allocs/iter stays at zero and that the times no longer move with --benchmark_min_time.